The editor treats text as single bytes, so UTF-8 text breaks. Typing a non-ASCII character is impossible because a key press carries only one byte. Arrow keys and End can leave the caret inside a multi-byte character. Overtype mode replaces one byte instead of one character. Click and column positions miscount wide characters. The status column shows byte offsets rather than visible characters. A horizontal scroll bar has no way to set the view's horizontal offset. Editing, caret movement and the column display should all work on whole characters, so that non-English text can be edited safely.

Today KeyPress takes a single char and hands it to ProcessCommand, which passes it to TypeChar. TypeChar builds a one-byte string_view and advances the caret by exactly one. In overtype mode it calls ReplaceChars with that single byte. MoveLeft and MoveRight step the position by one, and MoveEnd uses the line length directly. ColumnForDisplay advances one byte per cell, with an exception only for tabs. CaretLineCol's column counts bytes. As a result, every path that touches a multi-byte sequence either splits it or miscounts it.

The core change is to carry a whole character as a string_view. KeyPress(std::string_view) becomes the real entry point, and the char overload stays as an inline forwarder. ProcessCommand keeps its signature for existing callers. Both it and a new ProcessChar go through a private Dispatch, so the command logic exists only once. I considered widening ProcessCommand's char parameter, but that would touch every caller. TypeChar takes the bytes and advances by typed.size(). Overtyping replaces CharLength of the character under the caret, so a one-byte key can replace a three-byte character and the reverse. A selection now always inserts rather than overtypes, because overtyping after the deletion would eat an unselected character. Caret steps go through PositionBefore and PositionAfter, built on PrevCharStart and NextCharStart. Past the paragraph's end each position is one blank. ColumnForDisplay uses CellsAt so each character counts its real cells.

Tab's old InsertSpaces did its own overtype deletion by byte count. I will fold that into a TabSpaces helper that only computes the count. Tab then needs reworking around the new character-aware typing, and a BytesOfChars helper can turn the space count into the byte span that overtyping removes. CaretColumnShown counts the characters before the caret and adds any blank columns past the text's end, so the status can show the visible column. SetTopLine should refresh the status, since the top line is part of it. The new SetHorizontalOffset clamps to zero and repaints.

Tests should pin down several cases. Typing a multi-byte character inserts all its bytes and moves the caret past them. Overtyping replaces exactly one character, whatever either character's length. Left and Right never stop inside a sequence, and End on a wrapped line lands on the last character's start. KeyPress ignores an empty view or a control byte. CaretColumnShown matches the visible column both inside the text and past its end.